ChangeFixedCols and ChangeFixedRows each carry their own copy of the steps that reset the grid after the fixed count changes. Those copies can drift apart, so a fix made in one setter can be missed in the other. Both setters should share one reset path, with no change in behaviour.

Today ChangeFixedCols checks the new count against zero and against colCount_, then stores it in fixedCols_. ChangeFixedRows makes the same checks against rowCount_ and stores fixedRows_. After that, both do the same things. They set topLeft_, current_ and anchor_ to the cell (fixedCols_, fixedRows_). If goRowSelect is set, they move anchor_.X to colCount_ - 1. Then they call InvalidateGrid. Only the part of ChangeFixedRows before its end is in view here, so I still need to confirm that it ends with UpdateScrollBarRanges, as ChangeFixedCols does.

I will move that shared sequence into one private member, afterFixedCountChange. I will declare it in the class header next to the other private helpers, with a short comment on what it resets. The range checks stay in each setter, because they compare against different counts and give different failures. One caller path is left as probably needing a look: whether anything else resets these fields by hand and should also call the helper. A test should check the same things for both setters. Setting a fixed count moves topLeft_, current_ and anchor_ to the first scrolling cell. With goRowSelect set, anchor_.X becomes colCount_ - 1. Out-of-range values still fail as they did before.